Any method spec that asks for scaling (equilibration) is turned away at setup today, with a "missing: the equilibration transform" refusal. Scaled methods should run like centred ones. They need their own scratch, counted in the method's owned scratch bytes, and that scratch must be given back when the next method is set up or everything is released. The caller's inputs must never be left scaled.

Right now refuse_missing_parts rejects spec.scale alongside agg and accurate, so setup_method never reaches the scaling path. The owned-scratch sum already includes active_method.equil_bytes, but nothing ever sets it. The transform now exists in its own unit with equil::prepare, equil::state, transform/recover and restore_if_in_place. The execution side applies scaling after centring and undoes it before centring is undone. So in this file I drop the refusal, include the equil header, and mirror what centring does: when spec.scale is set, call equil::prepare(n) and record equil::state.bytes as equil_bytes.

Order on release matters. Scaling goes on last, so it has to come off first. In setup_method and release_all I call release_equil_state before release_center_state. That way inputs still scaled by an interrupted run are unscaled before centring is restored, and before the Pan workspaces are freed. I'm assuming release_equil_state restores any in-place scaling as well as freeing memory. I should check that it is noexcept, since release_all is. Tests should cover several things: a spec with scale sets up without refusal and reports non-zero equil_bytes. A run that throws mid-multiply leaves the inputs bit-identical. Switching methods after an interrupted scaled-and-centred run restores the original inputs.